The project-file tests check that a file claiming more titles than a disc can hold is refused. Nothing checks the other side of that limit: a full disc of 99 titles should still load. A test is wanted so the limit cannot quietly tighten by one.

The existing tests in ProjectFileTest probably check that a file asking for one title past the limit is refused, going by the comment this test will carry. No test builds a file at exactly 99 titles. An off-by-one in the loader's bound, such as a less-than where less-than-or-equal is meant, would turn away a legitimate full disc and every current test would still pass. I would rather pin the exact boundary than trust the comparison by reading it.

The test builds a RecordImage with projectHeader(1000, 99) and adds 99 titleBlock entries, indices 0 through 98, all pointing at one shared audio source from audio("shared"). Sharing one source keeps the fixture small, since the point is the count, not the audio. It asserts that load succeeds and prints report.error if it does not, so a failure shows why. It then checks that titleCount() is 99, which also catches titles being silently dropped. No other code should need changing.